Radar blips come out black whenever a spinning disc effect has been drawn earlier in the frame. That effect leaves the environment-colour mode on. Its closing presets only switch it on again. The blips keep nothing but their alpha in the environment colour, so under that mode each one loses its palette colour.

The radar should draw its blips in their palette colour whatever state earlier world effects leave behind. The radar's placement rules should also be covered by tests: which rivals show, where on the arc they sit, and the progress window.

Today DrawRadar emits the blips' quads on the assumption that the preset state coming in suits them. The blip's environment colour carries only alpha. So if the environment-colour mode is still on when the first blip's vertices run, the blip's colour comes out black. A spinning disc among the world's effects leaves that mode on, because presets 2 and 6 switch their mode on whatever argument they get. A closing preset with argument 0 therefore doesn't undo it. The HUD runs after the effects, so it inherits that state.

I could try to make the effect clean up after itself. But the presets behave as they do for any caller, and the radar can't know which effect drew before it. The fix belongs in DrawRadar. Before its first blip's vertices, it should leave environment-colour mode off, with primitive-colour and modulate modes on, the state under which a blip shows its palette colour. I still need to check in RunDisplayList's preset handling how the mode is actually switched off, given what presets 2 and 6 do with their argument.

To test this I need to reproduce the renderer's view of the list. The fixture gets a helper that builds a small effect list, running the environment-colour, modulate and premultiply presets with argument 1 and then 0, and asserts the environment-colour and modulate modes stay on. A second helper replays only the preset commands written since the last Rewind, up to the first G_VTX, and asserts that G_VTX appears. The radar test then checks that envColourMode is false and that primColourMode and modulateMode are true at that point. This needs the display-list internals and GBI builder headers in the fixture. I'll have the fixture set up the preset state itself rather than reuse whatever an earlier test left.

Alongside that I want the placement rules written down. A rival is a blip only when it is beside or behind the viewer and within the progress window: 16 ahead through 2047 behind, measured on the low progress word. The cases cover:
- straight behind at the flat middle of the arc (160, 176)
- behind to the right on the round end (228, 174)
- level on the right at the arc's end (257, 136)
- behind to the left (91, 174)
- ahead, and on the viewer's own spot, neither shown
- exactly 16 and 17 ahead, and exactly 2047 and 2048 behind
- a wrap across a lap, with the viewer at 0x30000 and the rival at 0x1FFFF, which should count as one behind

Each case asserts the matrix count first, so a hidden rival shows up as zero matrices. Visible ones check the translation in the current parity's matrix.

Several tests now need riders all facing along z at one place. I'll pull that setup into a fixture helper that sets the bike count, allocates the matrix pool, and sets position, heading and side. The finite-marker test can use it as well. That test used to zero finishMarker in its loop, and the helper won't. I need to confirm the fixture's per-test reset already clears it, or the test could depend on order.

The test should pin down two things: the preset state the first blip's vertices see after an effect leaves its modes on, and the exact blip positions and progress-window limits. Any later change to the arc or the window comparison will then break loudly.